The forms code lives in its own nested namespace, korvel::forms, and its private members use an m_ prefix. The rest of the project uses the plain korvel namespace and trailing-underscore member names. Move the placement keeper, form settings and options dialog into korvel and rename their members. Naming then matches across the code base and callers need no extra qualifier.

PlacementKeeper now sits in korvel::forms. It holds a reference to its window, the window key, the placement set, the main-form flag, a screen source, an optional extra-save callback and two flags: whether a placement was restored, and whether it has saved since the last show. Every member carries the m_ prefix. FormSettings follows the same pattern, and TFOptions uses the m_ prefix on some of its members. The wanted style is the plain korvel namespace with a trailing underscore on members, so I am changing names only and no behaviour. Save order stays the same: the extra callback first, then savePlacement, then sync. The Show, Hide and Close handling in the event filter also stays the same.

Leaving a namespace alias in place would keep the old qualifier alive, so I am not doing that. Every header and source file in the group has to be updated together. Any code that names korvel::forms, or puts a using directive on it, also needs a look, probably including the tests. No new test is needed. The existing placement and settings tests should build and pass unchanged apart from the qualifier.